When the host side fails to set up a plug-in, its error messages say too little. If initialisation fails, the user only sees a bare numeric status. That is true even when the cause is simply a sample rate outside what the plug-in supports, and even when the plug-in ran out of memory. A refused sample rate is also printed in default floating-point form, with trailing zeros and no unit. The messages should give the real cause: the rate that was refused and the range the plug-in accepts, or an out-of-memory note. Rates should read the way a person writes them, such as 48000 or 44100.5, in Hz.

Today the host wrapper has three weak spots. StatusText turns every status into "error N". SetSampleRate builds its message with std::to_string(rate), which prints six decimal places, so 48000 comes out as "48000.000000". Initialize throws a generic "failed to initialise (error N)" whatever the cause. On the plug-in side, the component now answers a failed Initialize with kPvErrFormatNotSupported when its current rate is unsupported. It returns kPvErrMemFull when memory runs out, and it can report a supported range through kPvPropertySampleRateRange. The host can use all of that to say more.

For numbers I'll add a small RateText helper that uses snprintf with "%.10g". That drops trailing zeros but keeps fractional rates like 44100.5, and ten significant digits cover any realistic rate. SetSampleRate's message will use it and append " Hz". StatusText will keep the "error N" code and add ": out of memory" when the status is kPvErrMemFull. Every caller then gets the explanation for free, and the numeric code stays there for diagnosis.

In Initialize, I'll only dig deeper when the status is kPvErrFormatNotSupported. In that case I query the current sample rate and the range, each with the right size. If both queries succeed and the rate is below range.minimum or above range.maximum, the message names the rate and the bounds. The bounds are inclusive, so a rate exactly at a limit doesn't count as outside. If either query fails, I fall back to the generic message. That matters because plug-ins without a configured maximum return kPvErrInvalidProperty for the range. I'd rather not guess a cause the plug-in didn't confirm.

Tests should pin down several cases:
- A rate like 48000 in the refusal message prints without decimals, and 44100.5 prints intact.
- An out-of-range rate yields the "sample rate X Hz is outside A-B" text.
- A plug-in with no range property still gives the generic message.
- kPvErrMemFull reads as "error -108: out of memory".